When a text or grid editor opens inside a pane of a split container, the window does not behave well. The surrounding client windows repaint along with the editor, and the pane's menu is not handed to the containers around it. The menu is also not cleaned up when the pane is destroyed or its menu is rebuilt. Only the editor should repaint. The outer frame should show the active pane's menu and drop it once that pane goes away.

Right now the grid editor's ActivatePane walks up from the pane's frame by itself. It uses getParent and YYWindowNumber, checks each record for kKindSplit, stamps kSplitActive, and sets the outermost frame's menu. The text editor probably needs the same walk, and copying it again would drift. So I'm moving the container logic into the split-window code, which already has ContainerOf and the records. That gives YYSplitContainerOf, YYSplitOutermost and YYSplitActivatePane, and ActivatePane shrinks to one call. The cause of the extra repaints is that creating an editor inside a pane invalidates sibling clients. My plan is to snapshot which clients already had an update region before opening. Afterwards I validate only the ones that did not, limited to clients inside the given window when one is passed. The snapshot is a 51-entry bool array indexed by K(n).

Menus need ownership. A container with no menu of its own takes the pane's menu, and kSplitCommand records the pane's frame. YYSplitForgetPane undoes this: it clears kSplitCommand and the borrowed menu, and resets any frame still showing that menu to its own. It must run in DestroyOneSlot, in YYWindowDestroy, and before BuildMenus replaces a pane's earlier menu. The loops carry a guard against cyclic containment. Tests should pin down three things: only the editor repaints, the outer frame shows the pane's menu, and the menu falls back after the pane closes.